On the tone frequency page, pressing Tab after clicking a row in the signal tree does not move into the signal editor's fields. Keyboard users cannot reach the editor and the tree's buttons in a sensible order. Tab from the tree should go through the editor's fields, then the add, copy and delete buttons for signals and tones.

In `_ToneFrequenzParametr::create_model`, `table_view` gets its selection and context-menu connections, but nothing sets where Tab goes from it. Focus therefore follows the default widget order, which has no tie to the editor beside the tree. The generic list pages now get their route through `ListPage::set_page_tab_route`. That helper relies on `editor_box` and a fixed button set, and this page is not a `ListPage`. So I call `set_list_route` directly. I pass `editor->stackedSignal` as the editor, because that stacked widget holds both the signal page and the tone page. The buttons go in the order they sit above the tree: `add_button`, `copy_button`, `delete_button`, then the three tone buttons.

The order inside each page, fields before Apply, is set in `_CurrentAnalogSignal` by `set_reading_route`, so I only need to link the tree to the stacked widget. A test should click a row and press Tab repeatedly. Focus should go from the tree through the visible page's fields, with Apply last, then through the six buttons, and skip any widget that shows no focus.